The C++ sources and their tests are not formatted in one house style. Braced initialisers are written with no inner spaces in some places and with spaces in others. Short function bodies sit on one line. Long calls wrap with their arguments aligned under the opening parenthesis. Any pass of the project formatter would rewrite these lines, which adds noise to later reviews. The wanted outcome is that the progress-bar tests, like the dialog, login and grid sources, match the formatter's output exactly. Behaviour must not change.

This test file checks the progress bar's state and dialog. Its style differs from what the formatter produces. The TwipsRect literals in the activation-centring test have no spaces inside the braces, and the QMouseEvent construction in the cancel test wraps its last arguments aligned under the opening parenthesis. The accompanying sources are being brought to a style where braced lists carry inner spaces, one-line function bodies open onto separate lines, and wrapped arguments take a plain continuation indent. If this file is left alone, the next formatter run would keep flagging it.

So I only touch whitespace and line breaks. The literals become { 3000, 1500, 12000, 9000 } and { 0, 0, 6600, 750 }. The QMouseEvent call breaks after the global position, and the two button arguments plus the empty modifiers go on a continuation line with ordinary indent. Rewriting the tests themselves, for example with a helper to build the press event, would also shorten the line, but that mixes a refactor into a formatting pass. I leave the values and argument order exactly as they are.

There is no new behaviour to pin down. The existing expectations must still hold unchanged. Activation centres over the owner rect, falls back to the screen centre when there is no owner, and uses the screen centre for the owner at 0, 0 that is exactly the dialog's size. Pressing cancel sets bCancel while the dialog stays visible. The check is that the tests build and pass as before, and that the formatter reports nothing further for this file.